The benchmark summary compares each operation against a floor that SQLite and OpenSSL set. For saving, deleting, moving and re-dating an entry, that floor is currently the EntryID scan. A single write is not bounded by a scan. It is bounded by what one committed, synced row costs, so the comparison says little. The search mix also uses single common words, which match nearly every entry in this small-vocabulary journal and force every row's mark to be rewritten. The wanted outcome is a write floor that measures a real commit, searches that find a realistic few dozen entries, and a printed note saying what each floor means.

Today printSummary lists each goal with a measured time, a target in milliseconds and a floor. For the first search the floor is BM_Limit_SqliteScanEntry plus deciphering at OpenSSL's speed, and for listing and opening the root it is BM_Limit_SqliteScanEntry. For searching again and for all four writes (save, delete, move, re-date), the floor is BM_Limit_SqliteScanEntryIds. Scanning every EntryID row is the right floor when marking search hits, because that pass has to touch every id. A write changes one row, so its time should be set by the commit and the disk sync behind it, not by a scan. Set against a scan, the write rows would seem to have plenty of room or none, and either reading is misleading.

I will add BM_Limit_SqliteCommitOneRow. It opens a working copy of the journal with its own tag, "commit", so it does not share a file with the other benchmarks. Each iteration runs one autocommit UPDATE of one row, chosen by rowid, that sets UserComment to itself. The row stays the same, but SQLite still performs a full write transaction and a sync. Each iteration moves to the next rowid so it never hits the same row twice. I fix the count at 20 iterations and 5 repetitions. With a fixed count the rowids stay in a known range of 1 to 20, which should exist in any reasonable journal shape, and the repetitions are comparable to each other. The unit is milliseconds with real time, because the sync is wall-clock time, not CPU time. If a rowid were missing the UPDATE would change nothing, and it might then skip the sync. I am relying on kShape having at least that many entries, which probably holds. I do not check the return codes of sqlite3_open or sqlite3_exec, which matches how the other limit benchmarks are written. The connection is closed after the loop.

The four write rows in printSummary then use this commit time as their floor instead of idScan. The limits line also reports the one-row commit next to the two scans and the deciphering estimate. I use value_or(0) for the commit, as for idScan, so a filtered run still prints. I also print one unconditional line that says which floor applies to which kind of goal. Without it, a reader has to work out why search-again is set against the EntryID scan while writes are set against a commit.

The search mix has a separate problem. The generated journal has a small vocabulary, so words like "Garden", "river" or "light" appear in almost every entry. Per the file format, a search rewrites the mark of every row it hits, so these queries end up measuring a rewrite of the whole table. That is not what a user's search usually costs. I will use two-word phrases instead, "zephyr garden", "Garden zephyr" with case matching, "Anna wrote" as whole words, "river garden" inside the date range, "light zephyr" with two topics, and the accented "CAFÉ GARDEN" with comments excluded. Each query keeps the option it was meant to exercise. The phrases should match a few dozen entries, which is the situation I want measured. The comment above searchMix needs to explain why.

Because kRareWord is no longer used here, it may become dead code in EntryTextMaker, and I need to check that. I should also check that these phrases actually occur in the generated text, probably by having the generator emit them. Otherwise a search with zero hits measures nothing useful.

A test run should show that the commit benchmark reports times in a plausible sync range. It should also show that each search in the mix finds a nonzero, moderate number of entries, well below the total, and that the summary prints the new limits line and the explanatory line.